When a proof over a problem's search box can't decide some sub-boxes, the plot gives no sign of where they are. Users should see those undecided regions shaded on the plot, in the current 1-D or 2-D view and slice, so they know which parts of the box remain unresolved.

Today PlotData holds the problem, the box limits, and three coordinate lists: maxima, minima and others. MarkPlot turns each of these into markers. Nothing carries the sub-boxes a proof left open, so the plot has no way to show them. Points alone don't fit, because an undecided region has extent in every variable. So I give each one its own lower and upper vectors in a small PlotBox struct, mirroring the box's own lower/upper layout, and add a list of them to PlotData as `undecided`.

In MarkPlot each box becomes a PlotShade spanning its x-axis interval. When there's no y axis (axes.y < 0), the shade is marked full height. Otherwise it takes the y interval too. For every other variable, the shade counts as on the slice only if the slice value lies inside the box's closed interval. Probably the marker set and the renderer need to accept these shades. I also need to check that whatever builds the plot data fills `undecided` from the proof. Tests should pin the 1-D full-height case, closed bounds at the slice edges, and a box off the slice being flagged as not on it.